DamagedTable lists a block's .DBF tables by walking the directory itself, so a failure partway through the listing can throw instead of just ending with fewer tables. It should list directories the same way the other directory-scanning code does.

Today DamagedTable range-fors over an fs::directory_iterator built with an error_code. That code only guards construction. The range-for advances with operator++, which throws filesystem_error if reading an entry fails, so the ec is only half the story. The other directory walkers avoid this by hand with increment(ec) loops, and those are all moving to one shared platform::directoryEntries(directory, ec) that returns entry names. I'd rather use that helper than copy the increment(ec) loop here again. That way every listing in the project gets the same error behaviour, and I still need to check that the helper really stops quietly on error.

Since the helper gives names, not entries, I keep the path from pathResolver().existing(block) in a local so I resolve it once. I take the extension from fs::path(name) and build each table as directory / name. The uppercase comparison with ".DBF" and the sort after it stay as they are. A test should check that .dbf and .DBF files are both picked up and that other files are not. It should also check that a missing or unreadable block directory gives no tables and throws nothing.